When a file is replaced, a crash or power cut at the wrong moment can leave the name pointing at an empty or partly written file. After such a failure, the name should hold either the complete old contents or the complete new ones, never a truncated file, so saved data is not lost.

Right now replaceFileWith writes the bytes to a side file, checks that the write covered bytes.size() and that flush() succeeded, closes the file, and then renames it over path with store::files::replaceFile. flush() only pushes Qt's buffer into the operating system. The data can still be sitting in the page cache when the rename is recorded. The filesystem can commit the rename before the data blocks, so after a power loss the name may point at an empty or short file. The fix is to force the contents to the disk before the rename and to treat a failed sync like a failed write. That way the existing cleanup path runs and the old file stays in place.

I'll add a syncFile(int fd) next to writeAt and truncateTo in the platform helpers. On POSIX it calls fsync and retries on EINTR. On Windows it uses _commit. I'll call it on file.handle() after flush and before close. Syncing the directory after the rename would also make the rename itself durable, but that is a separate concern. A test can only confirm that a normal replace still succeeds and produces the right contents; a crash can't be simulated cheaply.